Zipping a crash package and then encrypting it today means two passes over the data, and the plain zip is always written to disk first. Zip and encryption should happen in one pass, with the plain zip left on disk only when uploads are preserved. When it is kept, it must be recorded together with the encrypted file and its metadata, all-or-nothing.

Package::RecordEncryption records the encrypted file and its metadata file in one save, so a package never holds one without the other. The "zipped-package-file" is recorded separately, by the crash processor's CreateZipForPackage, before encryption starts. Once zipping and encryption become one pass, a kept zip exists only at the end of that pass. Recording it in its own save would allow a state where the zip is recorded but the encryption is not, or the reverse. So I am giving RecordEncryption an optional zip path, defaulting to std::nullopt, so it records the zip as kZippedPackageFile alongside the other two in the same save. That is cleaner than adding a second record-and-save step, and existing callers keep compiling unchanged.

The comment must say the zip lands in that same save. The encryptor's new one-pass routine passes the zip only with KeepZip::kYes. A test should confirm that with no zip nothing new is recorded for it. It should also confirm that with a zip all three paths are recorded together, and that a failed save records none of them.